Starting a demo recording wipes whatever file already sits at the given path, even one that is not a demo, so a mistyped name can destroy a player's file. Two copies of the game can also record into the same file and mix their output. Recording should overwrite only an empty file or an older demo, and only one recorder per file.

Today RecordDemo opens the path with std::fopen in "wb" mode. That empties the file before anything can look at it, follows links wherever they lead, and takes no lock. Only KindOfFile rejects non-plain files first. I need a handle that opens without emptying the file and creates one only when nothing is there, reporting which case it was. Through that handle I can read the first bytes, compare them with the demo magic, and only then empty the file. Plain stdio cannot refuse a link swapped in after the name was resolved, or lock. So I am declaring OpenFileToRecord, ReadFileStart, IsSameFile, EmptyFile and AppendToFile next to the other handle helpers, with a POSIX and a Windows version of each.

On POSIX the open goes to FinalTarget with O_NOFOLLOW, creates with O_EXCL, and holds a non-blocking flock. A file system without lock support is let through rather than refused. On Windows the file is shared for reading only. Write in the recorder has to move to AppendToFile, and its close to CloseFileHandle. The made flag probably lets a file created here be removed if the check fails; that still needs a look. Tests should pin down that a non-demo file is left untouched and reported, that an older demo is rewritten, that a missing path is created with made set, that a second open of a locked file gets kNoHandle, and how a link to nothing behaves.